Some payroll test files do not match the project's formatting style. In this one there is a stray blank line before the closing brace of the fixture class. An expected-list literal is also wrapped across lines even though it fits within the column limit. The tests should be reformatted to match the formatter's output so that format checks pass and diffs stay clean. Test behaviour must not change.

The RejestrPlacTest fixture ends with an empty line right before its closing brace. In MonthsAreListedOldestFirstWithTheirNamesAndLock, the QStringList of expected months is split over two lines. The expected months are "12.2001 GRUDZIEŃ", "01.2002 STYCZEŃ ZABLOKOWANY", "03.2002 MARZEC" and "10.2002 PAŹDZIERNIK". The formatter probably joins that list onto one line, because the whole initializer fits the configured width. It also drops the blank line before the brace. Neither change affects semantics: the strings, their order, and the lista() comparison stay identical.

I am not hand-tweaking only this file. The other payroll test files show the same kind of drift in both directions. There, calls such as the ASSERT_EQ on NowyMiesiac, the wiersze query, an expectWindow lambda and a COUNT(*) check get rewrapped. So I am applying the formatter to all of them together rather than picking a style by eye. The only thing worth checking afterwards is that the tests still build and pass unchanged. No new assertions are needed, because nothing observable changes.